When quelbor-mtn's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. A failed write should be reported on stderr and should fail the run. If the command is interrupted, it should not leave half-written files behind.

Today main in quelbor-mtn returns whatever status the command produced. It never checks that the text printed through printf actually reached stdout. A buffered write error, or a failure at close, goes unnoticed, so a script piping the output gets a truncated listing with exit status kOk. I move the existing body into Run inside an anonymous namespace. The new main calls Finish(Run(...)), which closes stdout through the shared files::CloseStandardOutput helper and prints "quelbor-mtn: cannot write standard output: …". quelbor-sim gets the same treatment, so the two tools behave alike. Finish turns kOk into kFailed but keeps any earlier failure status, because that status is the more useful one.

Commands like make now write through files::WriteFile, which probably goes via a temporary file. To keep an interrupt from leaving that temporary behind, main calls files::RemoveTemporariesOnSignal first. A test should run a command with stdout redirected to /dev/full and check that it exits nonzero and prints the message. It should also check that a usage error keeps kUsage even when stdout fails.